The agents end-to-end host can only run the "agents" scenario today. Nothing drives the workflow panels that read a Planka board, build a Dorudevir plan for a card and route the work to roles. Those panels are never exercised end to end through their real buttons, and they have no window snapshots. I want a second scenario that takes a snapshot folder and the address of a fake Planka instance set up by the test. It should observe a board, prepare one ready card, compile its plan with local context, ask for the roles, and record each step's visible state plus screenshots of the three panels.

The host currently registers a single scenario in `spec.scenarios`, "agents", which passes `snapshot_folder(args)` to `scenario_agents`. The file header documents only that usage. The scenario helpers are `set_step`, `js`, `screenshot`, plus the in-page helpers `$`, `press`, `until`, `text`, `status`, `showSection` and `frames`. The board-related panels in the workflows section get no coverage from any of them. I'll add a "board" scenario next to "agents" and follow the same pattern. It is split into small steps, each with its own `set_step` label, so a watchdog timeout or a failed `until` says which phase stalled.

The first step is the board observation. The URL comes from the test, so it must not be spliced raw into JavaScript. I'll put it in a Json object, dump it, and read `.url` back, which gives correct quoting and escaping for free. The step waits for `appShell` to have a workspace tab, opens the board observer panel through `showSection`, and fills the URL, board id and API key fields. Each field gets an `input` event, so the page's own listeners see the change as if a person typed it. Then it presses `observeBoardBtn`. The wait accepts either the success prefix or the "Board Observer :" error prefix. That way a failure comes back as data the test can assert on, not as a 30-second timeout with no detail. The step returns the status, state and box text, the API key field's value and the list of `data-compose-board-card` rows. Reading back the key field lets the test check what the panel does with it after observing.

The second step goes through the panels' own buttons on purpose rather than calling internal functions, since the point is to exercise the UI. It presses the row for `planka:c1`, waits for "Carte préparée", writes a private local context, and compiles. It again accepts the success texts and the "Dorudevir Composer :" error prefix, and captures the composer state, box and context value. Then it switches to the capability router panel and presses route. That wait is 60 seconds because routing probably does more work. The compile and route results come back together.

`scenario_board` chains everything and takes screenshots of the observer and router panels right after their steps. It switches back to the composer panel for the last screenshot, since the router step leaves the router section showing. In the registration I'll guard `args[1]` with a size check and pass an empty URL when it is missing. The scenario then fails visibly inside the page instead of reading out of bounds. I'll also extend the header comment with the new usage line.

The test side, not in this file, needs to start a fake Planka instance with board 42 and a ready card `c1`, and then invoke the host with that URL. It should assert the following. The status says the board was observed and lists `planka:c1`. The compile status reports a ready plan and the local context is kept. The router status starts with "Capability Router :" and lists roles. The three PNG files exist. It should probably also check that the API key field's final value is what the panel is meant to leave there.